When the module simulator runs several modules, every module gets the same fetch faults (loss, reorder, vanish, no-fetch). Every upgrade fetch also appears under the same "upgrade" label. I want to fault just one chosen module, with `--faulty-module N`, while the others fetch cleanly. That way a multi-session TFTP server can be tested against one bad client among good ones. With `--ip` and several modules, each module's upgrade fetch should come from its own address.

Today `SimulatorOptions` has one `FetchBehaviour fetch` for every module. The upgrade listener and the direct-fetch loop both copy `options.fetch` as is. The direct loop sets `sourceAddress` from the module's own address when `direct.fromModuleAddresses` is set. The upgrade path never does that, so every module fetches identically from the same source. That is useless for checking that a server with several sessions keeps a faulty client from hurting the clean ones.

I'll add an `int faultyModule` field, 1-based, where 0 means every module. I'll also add one helper that works out module k's behaviour, so the listener and the direct loop can't drift apart. For any module that isn't the faulty one, it resets the fault fields (fetch, loseBlocks, reorderBlocks, lossPercent, vanishAfterBlocks) to a default `FetchBehaviour`. It leaves blksize, windowsize and timeouts alone, because those aren't faults. It sets the source address only with several modules and a k in range. The listener needs a hook that maps a request's MAC to a behaviour and a prefix. For a MAC that matches no module, it falls back to `options.fetch`.

Tests should check three things. Only the named module keeps its faults. k beyond the module count gets no source address. A single module never gets a source address.